The filter report output tests break depending on where the fixture's data file lives. The report title includes the data file name, and the date is placed at column 82, or on a line of its own below the title when the title is that long. The tests assume the date always shares the first line and hard-code every later line index. I want the tests to accept either title layout, to state the row layout as fixed column positions, and to find the second report block from the measured size of one block, not from fixed indices.

Both FilterReportOutput tests read the written block through Block() and check fixed indices. BlockListsTheRowsAndTotals asserts exactly nine lines: the title at b[0] containing "01-02-2024/10:11:12", the 103-character "=" rule at b[1], the header, the dash rules, the three rows as literal strings, and the totals at b[8]. RowsFollowTheTableOrderAndRepeatOnEveryList expects rows at b[4] to b[6], empty lines at b[9] and b[10], and the second "FILTER REPORT: " title at b[11].

The title embeds s.DataFileName1, and the fixture's directory probably decides how long that is. Once the title reaches column 82, the date goes on the next line. Then the "=" rule is no longer at index 1, and every later index moves down by one. So the tests depend on the machine they run on, not on the report logic.

In the first test I search from index 1 for the first line equal to std::string(103, '=') and require it at index 1 or 2. The date must then appear in either b[0] or the line just before the rule. That accepts both layouts without guessing the file name length. Then I erase everything before the rule, so the table is checked at stable offsets: rule, header, dash rule, three rows, dash rule, totals. After the totals the test now also expects an empty string at b[8], with the block size still asserted as nine after the erase. I need to check against Block() and the writer what that trailing element is. The comment says no closing empty lines follow the totals, so it is probably the split after the final line terminator, but I want that confirmed rather than assumed. The b[0] title check changes to b.at(0), so an empty block fails cleanly instead of reading out of range.

The literal row strings are hard to read and easy to get wrong by one space. So I add a small helper that builds a row from its four parts. The number is right-aligned in six characters, then three spaces, the protocol line right-aligned in six, then eight spaces, the filter number right-aligned in six, then six spaces and the action. That puts the fields at columns 1, 10 and 24 and the action at column 36, as the comment says. The helper assumes each number fits in six characters, which holds for the test data.

For the repeat test I record the size of a single block after the first write. After the second write the block must be exactly 2 * once + 1 lines long. The empty lines sit at once - 1 and once, and the second title starts at once + 1. Rows are not found by index. Instead I pick lines that start with a space and are longer than 35 characters, with a space at index 34 and a non-space at 35, which is where the action begins. There must be six of these, three per block, and the first three must follow the sorted table: 12/5/4, then 3/5/9, then 1/9/4. The old check only compared the first fifteen characters of two of those rows. Now whole rows are compared.

Together these checks fix the column layout, the row order after SortResultTable, the edited cell value, the two blank lines between blocks, and the totals text. The only thing they stop fixing is the title's wrap point, which rightly depends on the file name length. The AnalysisFileName and OutputKind checks stay as they are.